Building a loopback IPv4 address by hand (a zeroed sockaddr_in with AF_INET, INADDR_LOOPBACK and a htons port) is copied across the network server, the test socket helpers and the test entry's free-port probe. This duplication should go, so that loopback binding and connecting behave the same everywhere and are maintained in one place.

The test entry's portLibre opens a TCP socket and fills a sockaddr_in field by field for 127.0.0.1 and the given port. It tries bind, closes the socket and reports whether the bind worked. The same few lines appear in SocketBrut::connecter. A longer form (socket, SO_REUSEADDR, bind, listen, getsockname to read back the port) appears in ServeurReseau::beginWaitingForSocket and probably in EcouteBrute. I am pulling these into a shared reseau/BoucleLocale.h. One helper returns the filled loopback address for a port. A second, ecouterBoucleLocale, does the full listen sequence and reports the bound port.

portLibre only needs the address. A plain bind with no SO_REUSEADDR is what makes it a strict free-port check, so using the listen helper here would change what it answers. With the address from the helper, arpa/inet.h and netinet/in.h are no longer needed in this file. sys/socket.h and unistd.h stay for socket, bind and close. In the helpers file, the poll-and-pump loop that lire and attendreFermeture each repeat is also worth sharing. EcouteBrute's tailleReception option still needs a look: the helper as used in ServeurReseau takes no receive-buffer size. The existing network tests should pass unchanged. The free-port probe should still reject a port that is already bound.